RSS feeds written by hand often leave inline markup open in descriptions, like "one<br>two" or an unclosed <p>. The parser lets every later end tag close whatever element is open, so each following item ends up nested inside the one before. The channel's item list then loses levels. Start tags that the parser abandons, for example over an oversized or unquoted attribute, silently drop enclosures too. Relative enclosure and website links are stored exactly as written, so they cannot be followed. The feed should keep every level it lists, or be rejected rather than half-read, and relative links should resolve against the feed's URL.

Today parseRssFeed reads the bytes with xmlCtxtReadMemory in recover mode. It hooks serror only to notice XML_ERR_TAG_NOT_FINISHED, which it treats as a document cut off inside its root. It rejects the result when the parser halted (disableSAX set), when the document was cut off, or when it declares entities. Everything else recover mode does passes through without comment. That includes end tags that name another element. When a description leaves a <br> or <p> open, a later </description> or </item> closes the wrong thing. Each subsequent item sinks one level deeper, and the XPath query /rss[1]/channel[1]/item no longer finds it. Likewise, a start tag the parser gives up on (XML_ERR_GT_REQUIRED, ATTRIBUTE_NOT_FINISHED, NAME_TOO_LONG, memory or internal errors) is thrown away together with its attributes. An enclosure lost that way quietly removes a level from the catalogue.

I want the error hook to record three kinds of trouble instead of one flag: cut off, mismatched and dropped. I'll move parsing into its own function that returns a document or nothing. A dropped tag or a halted parser still means rejection. I can't make libxml2 nest the elements differently, so for a mismatch I rewrite the bytes and parse again, the way a browser would handle it. An end tag first closes any elements opened after its own start tag, by inserting their end tags. An end tag that closes nothing is removed. If the rewrite leaves the bytes unchanged, or the second pass still mismatches, the feed is beyond repair and rejected. Patching the tree after parsing would be much harder, because the wrong nesting is already baked in.

The scanner needs some care. Comments, CDATA, processing instructions and a DOCTYPE with an internal subset must be skipped whole. If any of them, or a tag, runs to the end of the input, the document was cut off, and so was one that ends with elements still open. In both cases I return nothing. Quoted attribute values may contain '>', so the tag length has to respect quotes. A self-closing tag pushes nothing onto the open stack. A bare '<' with no name is stepped over, since libxml reports it on its own. Input containing a NUL is probably UTF-16 or similar and isn't an ASCII superset, so I don't attempt repair on it. The repair adds end tags, which is why the size check tightens to half of int's maximum: the repaired bytes must still fit libxml2's int length.

For links, a relative enclosure URL, item link or channel link resolves against the feed URL and is written with absoluteString. An absolute link, an empty one or an invalid one stays exactly as written, so well-formed feeds keep their stored strings and no spurious changes appear. This needs the Locations include. readItem gains the feed URL as a parameter.

Other code elsewhere in the project moves toward storing what the file gives back, and toward matching sources by parsed URL. Resolving links here fits that direction, though I should check that the catalogue merge compares these resolved strings consistently.

Tests should cover the following. A feed with an unclosed <br> in an early description still yields every item. A stray end tag is dropped. A feed truncated mid-element, or ending inside a comment or CDATA section, is rejected. An enclosure whose attribute is unquoted or over the size limit makes the whole feed fail rather than lose a level. A relative enclosure URL comes out absolute against the feed URL, while an absolute one is byte-for-byte unchanged.